One main window test checks four separate behaviours at once: our own broadcasts are ignored, our own direct messages are delivered, hellos are answered, and malformed datagrams are dropped. When it fails, the name does not say which rule broke. The malformed-input rule should live in its own focused test, and this test should cover only the well-formed cases.

Right now OwnBroadcastsAreIgnoredOwnDirectMessagesDeliveredHellosAnsweredMalformedDropped restarts, feeds our own broadcast, a direct message and a hello, and checks the reply sent to 192.168.0.5 and that the peer list holds two entries. It then clears socket->sent and feeds five malformed strings: a non-numeric type, types 5 and 1 with too few fields, a leading space, and "1x". It asserts that the receive window count stays at one, nothing is sent, and the peer count stays at two. That second half depends on state set up by the first half, so a regression in hello handling could show up as a malformed-input failure, or the other way round.

I will take the malformed block out and rename the test to OwnBroadcastsAreIgnoredOwnDirectMessagesDeliveredAndHellosAnswered so the name matches what it still checks. The malformed coverage must not be lost. It should be its own test that starts from a fresh Restart() and feeds the same five inputs. It should then assert that no receive window opens, no datagram is sent and no peer is added. Those counts should be taken against a known baseline, not against whatever the hello test left behind. I still need to check where that new test fits best and confirm it is added alongside this change.